The list form's tests reach straight into its internals. They read and write the grid as a public member, and they poke edit-tracking fields such as EditRow, EditOldText and AutoSort, along with hide state and captions, as plain public fields. Because of this the form cannot make its state private without breaking the whole test suite. We want the form's state encapsulated, with the grid and the edit fields reached through read accessors. Tests that still need to force a state should do it through one deliberate test-only route. The existing behavioural tests should keep passing unchanged in meaning.

Today the tests treat the list form as a bag of public fields. They call f.List.Grid.SetCol, SetCell, SelectCell, Row and Cell directly, and in other test files they read or assign EditRow, EditCol, EditOldText, SelectHooked, FollowSortedRow, HideSel, HideUnSel, HideButtonCaption and AutoSort as members. This pins the form's layout. Any attempt to make those members private, or to rename or restructure them, forces edits across every test file. Tests can also put the form into states that normal use never reaches, and nothing marks that as special.

The form is being reshaped so that its state is private. Reads go through accessors: Table() returns the grid, and EditRow(), EditCol(), EditOldText(), SelectHooked() and similar return the other values. I could add public setters as well. But then production callers could set EditRow or AutoSort too, which defeats the point. Instead the few tests that need to force a value use a separate ListTestAccess helper with calls like SetAutoSort, SetEditRow and SetEditOldText, probably declared as a friend of the form. That keeps the writes visible and confined to tests.

In this file only grid access changes. The Type and Move helpers, and the assertions on the date and refusal cases, switch from Grid to Table(). Table() has to return a mutable reference, because the tests call SetCol, SetCell and SelectCell through it. Those calls still have to fire the form's selection hooks exactly as before, so the reference must point at the grid the form actually watches, not a copy. This file never writes edit fields, so it probably needs no include of the test-access header.

The tests should pin down the same things as before. A row move under the edit position still commits or escapes on its own task. Incremented dates come back as FormatDateText renders them. A refused commit leaves Row() at 1 with the typed text in place, and Escape restores the old cells. No expectation changes meaning; only the path to the state does.